Install progress lines are serialized to JSON one at a time, and each line builds its text piecemeal: a level name lookup, several appends and a separately allocated quoted copy of the text. Progress output can be heavy during installs, so this per-line cost adds up. The JSON each line produces must stay exactly the same, just made with less allocation and copying, especially for ordinary printable ASCII lines.

Today progress_line_json starts from a fixed prefix, appends progress_level_name(level) and the text key, then appends json::quote(line.text). quote returns its own string, so every line costs at least one extra allocation and a copy, plus regrowth as the result expands. Most progress text is plain printable ASCII with no quotation mark or backslash, and for that text the literal is just the text between quotes. So I use json::is_plain_text to detect that case. When it holds, I size the result exactly: the head, the text, two quotes and the closing brace. I fill it with '"', copy the head and the text over it leaving the quote slots in place, and write '}' last. The head comes from a switch that returns the whole prefix per level, with info as the fallback.

Anything else (escapes, control bytes, non-ASCII) goes through json::append_quoted into a string that starts from the head, so there is no temporary. Tests should compare the output byte for byte with the earlier form for every level, for empty text, and for text with quotes, backslashes, control characters and UTF-8.